The store tick does everything on the main thread today. It moves the records from the rings into the journal, then from the journal into the database. When the database is slow or out of reach, the operator window and collection wait for it. While the database stays away, the operator also gets no clear word of it beyond the waiting count.

The wanted outcome is that collection and the main thread never wait for the database. Spooling into the journal and writing into the database should be able to go on separately. The store should also be able to say whether the database is out, so the operator can be told once.

Right now StoreTimerTimer calls StoreStatistics. That function opens the journal, harvests the rings into it, connects and runs the write loop, all in one go. StoreTimerTimer then reports the waiting count and calls OnAfterCommit. The construction of TdmFb also connects and purges at once. So any thread that owns the store pays for the database round trips. The header even says "Main thread only."

I want to split the tick into a spool side and a database side that can run on separate threads. SpoolTick will open the journal and harvest. DatabaseTick will write the journal into the database, report the waiting count and call OnAfterCommit after a commit. StoreTimerTimer keeps working by calling both in turn. StoreAtStop becomes SpoolAtStop, then DatabaseTick(true) under busy_, then LogLeftAtStop, so an owner with its own threads can do the stop in pieces. Purge has to become public, and a purgeAtStart option lets the creation skip it. That way the purge's connection happens on the database thread, not the main one. I will pull the write loop into WriteJournal(limit), where 0 means all. StoreStatistics then becomes SpoolTick plus WriteJournal with recordsPerTick.

The tricky edge is the loop's progress count. It used before minus after on the pending count, but with the spool side appending at the same time, after can exceed before. That would wrap around, or the loop would never finish. So I count the records that left, or zero if the count grew, and at least one per batch, so the loop always ends. I also need a databaseOut_ flag, set when databaseDown answers true, when Connect fails, or when the connection is lost after the loop. A Status() method on the database thread can then tell the operator "no connection" instead of only showing a count. The two sides share only the journal. I still need to check that the journal really tolerates an append while a batch is being written.

Outside this file, a worker that owns the two threads is needed. The operator form has to start it after the channels exist and show the store state on its update tick. Tests should pin down several things: with the database away, the panel reads "Нет связи с БД; Ожидают записи в БД: 2" and exactly one message box appears. A tick on the worker's threads has to advance the database tick count. Records written while spooling goes on must not make the write loop spin.